In the saved-records window, files whose names were written in GBK by older versions show up garbled in the list. Worse, picking one does nothing: it cannot be opened, and it cannot be deleted. The list should show such names readably. Reading and deleting should still work on the real file, whatever encoding its name is in, so old records stay usable.

Right now refreshList turns each name from model_.files() into a QString with fromStdString and adds it to the list. readSelected and deleteSelected then take item->text() and turn it back with toStdString. For a name whose bytes are GBK and not UTF-8, fromStdString is lossy: invalid sequences become replacement characters. The string I get back no longer matches the real file name, so model_.read and model_.remove miss it. Converting the display text back will never work for these names. The only reliable key is the original byte string.

So each row gets two things. Its visible text comes from a helper in records::SavedWork, shownName, which probably decodes GBK for display and still needs to be written there. The untouched name goes in Qt::UserRole as a QByteArray, and read and remove take it back out through toByteArray().toStdString(). I prefer this over building a map from display text to name, because two different byte names could decode to the same text. A test should pin down that a GBK-named file is listed with readable text and can be read and deleted, and that ordinary UTF-8 names behave as before.